Whether a display adapter is installed is decided in several places, with different tests. Some read the platform hooks' forceEventLoopIteration pointer, and the video code has its own query. These can disagree. Screen opening, the signal relay, event-loop waking and video scaling should all rely on the single record of the installed adapter.

Right now this file has a local DisplayAdapterInstalled() that treats a non-null gPlatformHooks.forceEventLoopIteration as "adapter present." OpenX11Screen uses it to decide whether to run its own pixel-format check. The relay start and WakeEventLoop test the same hook pointer. The video frame path asks IsDisplayAdapterInstalled() instead. So the hook has to be kept in sync with the real adapter record by hand. A test or a teardown that resets one but not the other leaves the code paths disagreeing. I'll remove forceEventLoopIteration from vlPlatformHooks and its defaults. I could keep the hook and sync it more carefully, but that keeps two sources of truth, so I'm not doing that. Every caller will ask DisplayAdapterActive() on the display-adapter side. Waking goes through ForceEventLoopIteration(), which reports whether an adapter handled the wake. If none did, we fall back to posting to the wake pipe.

In this file I drop the local helper and call DisplayAdapterActive(). I'm assuming its header is already reachable here, and I should check that. The tests need to stop setting the hook. Instead they install a vlPluginInfo record with a ForceEventLoopIteration entry and clear vlDisplayAdapter in teardown. They should pin down three things. With no adapter, a wake writes to the pipe. With an adapter, the wake calls the entry and leaves the pipe empty. The relay starts only while an adapter is installed.